When the converter runs without a terminal, for example with stdin from /dev/null in scripts and end-to-end tests, every Yes/No message box silently answers No. Some questions should default to Yes in that situation, so that unattended runs go on with the sensible choice. Callers need a way to say, per question, which answer an unattended run takes.

Right now Ui::messageBox either returns None when quiet or passes the filled-in body to the virtual doMessageBox. The terminal view answers a YesNo box with No whenever m_inTty is false, and the other button sets probably fall to OK or Cancel. A view has no idea what the caller would like when nobody can be asked, so every unattended Yes/No question turns into No. That blocks headless runs where continuing is the right default.

I'll give messageBox a trailing Answer parameter that defaults to None, so existing callers keep compiling and behaving as before. I won't widen the pure virtual doMessageBox, because that would touch every view subclass and test double. Instead, messageBox stores the value in a member around the doMessageBox call and resets it to None afterwards. Views read it through a protected unattendedAnswer() accessor. TerminalUi's non-tty YesNo branch then returns Yes only when that value is Yes, and No otherwise. Quiet mode still returns None first. The call sites that ought to default to Yes still need checking. A test should run the executable with stdin from /dev/null and check that such a question proceeds.